When the oversampling factor changes, the clip stages' loudness meters are set up again at the new processing rate. Their bucket ring can then cover pages the audio thread has never touched, and it hits them while clearing and filling the ring. Those page faults land on the real-time thread. The meters' memory for the new rate should be made resident beforehand, off the audio thread, just as the oversampler's buffers already are.

Today the factor worker's PreparedFactor::Design builds the crossover and runs PopulateInPlace over each entry of the FactorRequest's room. Those entries are WorkRooms that describe the oversampler's up-sampled, down-sampling input and output buffers. The score meters are not covered. Their bucket ring has a capacity large enough for any rate, and its pages are taken only as they are reached. A switch to a higher factor lengthens the window, so Init plus the first samples write into fresh pages on the audio thread. I'll have each meter report, for a given rate, the span it will write: the whole buckets plus the one partly in the window, capped at the ring's capacity. The engine gathers these spans for every stage, both units and both meters of each, into a fixed-size array in the request, and Design populates them as well. The request already travels to the worker and is compared for reuse, so extending it is simpler than adding a separate prefault step.

WorkRoom has to move out of the seams header into its own header so the meter can return one. Because FactorRequest's equality is defaulted, the new array joins the comparison in Matches. The reported span is only valid if the ring does not move when Init runs at the new rate. A null ring should report zero bytes. A test should check that, after populating, the span is resident according to mincore, that it equals (WindowLength/BucketLength + 1) doubles after Init, and that it stays at the same address.